The bill window reads every bill in the list before it shows anything, so opening it on a large bill list is slow. It should read bills as they are needed, starting around the last bill it opens on. Moving up and down across page edges, deleting, adding and saving, and jumping to the first bill must behave exactly as they do now. The record count and position must still be right.

When TFrm_CBill opens, it lands on the last bill and lets the user step back through the list with cmd_Up. As far as I can tell, the Qry_Bill dataset fetches every row before that first bill appears, so the cost grows with the size of the list. The window needs the dataset to read in pages. It should read the pages near the current position first and leave the older bills unread until navigation reaches them. Meanwhile recordCount has to report the full total from the start, and recNo has to give the true position.

One obvious shortcut would be to limit the query to the most recent bills. I reject it, because stepping up past that limit or calling first() would then lose bills. Paging from the end keeps the full list reachable and only delays the reading. Several things need care with this. Crossing from one page into the next unread one must leave sID and sBillID consistent. A delete in the middle of the list must move to the previous bill and reduce the count. cmd_Down after that delete must skip the gap. Adding and saving must append the new bill at the end and fix the count and position. The dataset probably also needs a way to report how many rows are still unread, so a test can see that reading really is deferred.

The test adds 250 outpatient bills and turns auto-print off so that save stays quiet. It then checks the following. The window opens on the last bill with the full count and at least 100 bills unread. Stepping up across a page edge to bill 199 shows matching values. Deleting bill 199 lands on 198 and leaves 249 bills. Moving down from there reaches 200. Adding and saving gives bill 251 at position 249 with 250 bills in the count and the database. Finally, first() reads the first page on demand and shows bill 1.